The survey sheet window can show the polygon's area on the WGS 84 ellipsoid next to its plane area, but the value is handed to it from outside. Whoever hands it over must either leave the old figure on the sheet after the polygon is edited, or send a fresh one after every change, which recomputes the sheet a second time. The ellipsoid area should appear only while the polygon is exactly what the geographic entry produced. It should vanish on any edit, including a switch to kilometres, and come back on undo. Each edit should update the sheet only once.

Today `SurveySheetWindow` keeps an `std::optional<double> ellipsoidArea_`. `setEllipsoidArea` stores a value in it and calls `refresh()`, and `refresh()` copies it into `in.ellipsoidAreaM2` before `computeSurveySheet`. The sheet has no way to know whether the stored figure still fits the polygon. It is a snapshot pushed in by the owner. The document change already triggers one `refresh()`. So if the owner also pushes a new area after each change, the sheet is computed twice per edit. If it doesn't, the totals keep claiming an ellipsoid area for a polygon that no longer has it.

The fix is to turn the push into a question. I want an `EllipsoidArea` type, a `std::function<std::optional<double>()>`, passed to the constructor and to `open`, and defaulting to empty so the existing callers still compile. `refresh()` then asks the function, if one is given, at the moment it computes. That way one update per document change still holds, and the answer is always current.

I could keep the setter and drop its `refresh()`, but then correctness would depend on the owner calling it before the document signal reaches the sheet. That ordering is fragile and invisible. Asking keeps the sheet the one place that decides when to compute. The setter goes away entirely, so no caller can bring back the double update. `<functional>` is needed in the header, and `<utility>` in the source for the `std::move`.

Whoever opens the sheet must now supply the callback. That is probably the main window, answering from whatever the geographic entry recorded and dropping it once the polygon differs. This still needs a look when I wire it up. The tricky case is a change of units. Switching `CmbEd` to kilometres leaves every text alone but makes a different polygon. So the answer must not be keyed on the texts alone. It must also come back after an undo that restores the entered state.

The test should pin this down end to end. It enters the design-time rectangle through the degrees-minutes-seconds window (`Text1` set to 4, then `CmdVnesty` in `frmGK`) and opens the sheet. It expects the totals to contain the line "Площадь на эллипсоиде WGS 84: 401 м² (+0,61 % к площади на плоскости)". It checks `ellipsoidAreaM2` near 401,2116 and `ellipsoidDiffPercent` against 19,88 by 20,06 on the plane. Then, for a typed coordinate, a step move with `CmdXUp`, and the unit change to kilometres, it checks three things: the update count rises by exactly one, the area is absent, and no totals line mentions "эллипсоид". After `Menu_Undo`, the count rises by exactly one more and the line is back.